When Application::createPresets wires up the presets, it finds the four frequency spin boxes (start, stop, centre, span) again by object name on the main window. The sweep already holds these same controls. Presets should take them from the sweep, so the two always refer to the same widgets and the lookup is not repeated.

At present createPresets fills p.start_freq, p.stop_freq, p.centre_freq and p.span_freq by calling control<QDoubleSpinBox>(main, …) with string names. The sweep object was built with a SweepWidgets set that holds these frequency fields. So there are two independent string lookups of the same controls. If a name changes, or the sweep is built with different widgets, presets and sweep silently diverge. I'll give the sweep a const accessor, widgets(), that returns the SweepWidgets it was made with. createPresets then takes a const reference once and copies the four pointers from it. The other preset fields, such as addFix, the marker types and the settings controls, keep their name lookups because the sweep does not own them.

This only works if sweep is constructed before createPresets runs. That ordering still needs checking in the Application setup. A test should confirm that the preset pointers are identical to sweep->widgets()'s fields.